Transfers do not work on encrypted sessions. When the control connection runs over TLS and the server has agreed to protect data connections, the data still goes over a plain socket, so the server refuses it or the bytes are garbage. Transfers should run over TLS whenever data protection was agreed. A data connection whose certificate differs from the control connection's must be rejected. A TLS stream that ends without a proper shutdown should be logged. A failed data handshake must leave the control connection in a usable state. Plain sessions must keep working as before.

Today `attempt` opens the data socket with PASV or PORT and agrees an offset. It sends the command, accepts or connects the data socket, then hands the raw descriptor to `copy_data` and calls `close` on it. Nothing here knows about TLS. The login side can now encrypt the control connection and, through PBSZ/PROT, set `site.protect_data`. So the data connection must do its own handshake right after it exists and before a byte is copied. I will wrap the socket in a `Conn` and let a small helper in its own module do the handshake. The helper reuses the control connection's session and compares certificates when the session was not resumed. `copy_data` then takes the `Conn`. The copier has to stop splicing for TLS, because the data is decrypted in user space. It also has to treat bytes TLS has already buffered as readable. The close becomes `conn_close`. When the peer ended without a TLS shutdown, I log that and leave the verdict to the server's final reply.

If the data handshake fails, I close the data connection and show the control view. I also settle the control connection, since the transfer command is still owed a reply, and return `FTP_FAILED`. Settling has its own trap. Replies are read up to the CR of their last line, so the LF after it can still sit in the socket. `wait_socket` then reports the socket readable at once, and the settle code takes that stray byte for a late reply. I will give it a wait that peeks, eats a leading CR or LF, and waits again until the same deadline. If the peek or the read fails, it still reports a reply, so a closed connection is handled as before. With TLS on the control connection, the raw socket holds ciphertext, not that LF. Whether `ControlInputPending` covers bytes TLS has already decrypted still needs a look.

Another problem shows up with the exchange layer reconnecting. `SendToServer` can log in again when the server drops the connection. That new session, now possibly with a new TLS session, knows nothing of the PASV/PORT we set up, so the command's success means little. I will note `site.connections` before sending the command. If it changed, I close the control connection and the data socket and return `RETRY`, so the whole attempt starts over with a fresh data connection.

While here, the truncation logic is wrong. `agree_offset` sets a `restart` flag only for `from_start` or when REST is refused. A LIST read again into a file that already holds a longer listing keeps the old tail, because its offset is 0 and `restart` stays false. Rather than patch the flag, I drop it. When receiving, once the data connection is up and secured, I truncate the file to `offset`. That covers a fresh write, a refused REST and a listing all at 0. A resumed file is truncated at its own length, which changes nothing. It still happens only after new data is sure to come, so a failed attempt leaves the old contents alone.

Other pieces move together with this. `CloseControlConnection` must clear `control_tls`, `protect_data` and the version. Control reads must use the TLS connection, with a timeout. The copier's nonblocking writes go through `conn_send`. The helper sets O_NONBLOCK after the handshake, since the handshake itself wants a blocking socket.

Tests should pin down several things. A leftover LF before settling is consumed and not counted as a reply. A listing re-read into a longer file leaves no stale tail. A reconnect during the command returns RETRY with both sockets closed. On a plain session, transfers behave as before and splicing is still used. With PROT P, a data handshake failure logs one line and settles the control connection. A data certificate that differs without resumption is refused. An unclean TLS end is logged, while the final reply still decides success.